The GUI test suites each set up the real main window on their own. Every fixture calls shell_test_start(), makes and removes a scratch directory, and keeps its own dir member. Answering a save chooser with a folder and a file name is written out by hand each time. Small helpers such as the pixel reader and the rgb type are also copied from file to file. The grid tests should use the same shared window fixture and the same save-chooser helper as the other suites, so that a setup or timing fix is made in one place and not repeated in every file.

Right now the Grid fixture derives straight from ::testing::Test. Its SetUp calls shell_test_start(), resets some options, hides the sector window and then creates dir with scratch_dir_new(). Its TearDown deletes the warp-save log and calls scratch_dir_remove(dir). choose_save wraps shell_answer_dialog on "filechooserdialog_save" with GTK_RESPONSE_OK, a lambda that sets the current folder and name, and a 300 ms delay. The same shape appears in the dirview, desktop and drive-file suites, so the duplication is the problem.

I'll make Grid derive from WindowTest. SetUp calls WindowTest::SetUp() first, and TearDown calls WindowTest::TearDown() last, after log_warpsave_delete(). The dir member goes away because the base class owns it. One thing to keep in mind: SetUp passes dir to options_set_string for the PNG folder, so the base fixture must create dir before that line runs. WindowTest::SetUp runs first, which probably covers it, but I should confirm it creates the directory there. choose_save becomes a thin call to shell_choose_save(dir, name). The other call sites pass 400 explicitly, so leaving out the delay here means I need to check that the helper's default matches the 300 ms this file used before. Keeping the local choose_save name means the test bodies that call it stay untouched. The snapshot call moves from grid_widget_snapshot to shell_widget_snapshot, which suggests the helper now lives in shell support. I could have dropped choose_save altogether, but keeping it keeps this change small.

Nothing about behaviour should change. The existing tests, such as WidgetShowsTheSurface and the save tests, are what pin this down. They must still pass, with the chooser landing in the scratch folder and the directory cleaned up after each test.